The workstation saves examinations only to its own database. Nothing leaves the machine for the hospital's PACS, and patient details cannot be taken from a DICOM modality worklist.

When config.ini's [dicom] section names a PACS, each saved examination's pictures and report should reach it. A PACS that is down or a workstation restart must not lose anything or send it twice. The user should see on the main window when items are waiting or failing, and see nothing when all has been sent. When a worklist server is configured, F2 on the number field should offer its entries. This matters because these sites archive in their PACS.

Today the main window's creation sequence loads the report header and the proposer and title lists, then sets up the measuring overlay. Nothing in it touches DICOM. On close it stops the capture and then closes ADOQuery1 and ADOConn directly. The sheet has no way to announce that a save produced something to send, and no code on the form knows about a PACS or a worklist.

I want one place, startDicom, that reads DicomSettings and builds only what is configured. If the PACS peer is enabled, I create an OutboxWorker. It gets the database file from ADOConn.file(), the peer, and a ReportSource made of the images folder, data/1.fr3 and the language file named in the config (defaulting to english.ini), so the worker can render the report itself. The save writes the queued instances inside its own transaction, so the database is the source of truth. That way a PACS that is down, or a restart, leaves the work waiting in the database instead of in memory. The sheet only needs a callback that wakes the worker, and setOutbox carries that callback. I would rather have the worker poll its table and be woken than have the sheet send anything inline, because sending inline would block the save on network timeouts. If the worklist is enabled, I create a WorklistChoice. I hand it the lookup, cbTitle, the sheet and two small lambdas for language text and messages, so it does not depend on TfrmMain. The call goes after the header lists load, since the worklist fills those fields.

For the status, the worker emits stateChanged(waiting, failing, lastError), and showOutboxState turns that into a new label, lbDicomState. When nothing waits, the label hides. When there are failures, or the worker reports a negative waiting count (probably meaning it could not read its state), the label shows a reddish "failing" line with the count clamped to zero and the error text in the tooltip. Otherwise it shows a grey "waiting" line. I use texts from the language files, under the DicomOutbox.Failing and DicomOutbox.Waiting keys, and those keys still need adding to each language file.

On close, the worker has to stop before ADOConn closes, because it holds its own connection to the same file. What remains queued simply stays in the database for the next start. The header needs forward declarations, the two unique_ptr members and the label pointer. The label itself still has to be created and placed in the window layout.

Tests should pin down the end-to-end promise against a real Orthanc. One saved examination with four pictures should arrive as one study of five instances, carrying the right patient and study tags. A PACS down at save time should still end in delivery later. A restart should neither lose anything nor send it twice. A benchmark should confirm that a save with DICOM on costs little more than one without, since delivery happens in the background.